The port-opening routine in the POSIX driver has grown long. It goes through checks, lock examination, opening the device and noting any cut, all in one body. The lock step is the hardest to follow: it works out the device's own name, gathers every name the device was reached by, and asks the UUCP lock directories whether another program holds the port. That step should be readable and reviewable on its own. The routine should behave exactly as it does now, with the same refusal and the same order of stages.

Today `PilotePosix::ouvrir` does the lock work in line, between the `Verifications` and `Verrous` stage marks. It sets `m_propre` from `NomPropre(etat.st_rdev)`. It then builds a list of the name asked for, `m_chemin` and `m_propre`, dropping empty and duplicate entries. It hands that list, plus the links found by `LiensVers` in `DossiersLiens`, to `m_verrous.examinerDossiers` with stale locks to be removed. If a holder turns up, it returns `Refus(G::PortOccupe, ...)`. All of that depends only on `nom`, `etat` and members, so it lifts out cleanly.

I'll move it into a private member `examinerVerrous(const QString &nom, const struct stat &etat)` returning `std::optional<EchecLien>`. It sits beside `refusOuverture` in the header, with a comment saying what it examines. `ouvrir` then just returns any refusal it gives back before marking `EtapeLien::Verrous`. It has to be a member and not a free helper, because it assigns `m_propre`, and later steps rely on that assignment to check the opened device's numbers. The explanatory comments move with the code, since they describe the lock logic and not the caller. The assignment stays before the lock check, and the function still runs before `OuvrirPeripherique`, so `m_propre` is set at the same point as now.

Nothing else should change: the same paths are gathered, the same stale-lock policy applies, and the same message reaches the refusal. The existing tests for opening a port still need a look, but they should already cover this. One should cover a port held under an alias or symlink, which must still be refused as busy. Another should cover a free port, which must still reach the `Ouverture` stage.